Several misbehaving pages still defeat the snapshot tool. A page that allocates memory in a script loop that never yields ignores `--max-memory` and keeps growing. A server redirect to a `data:` address is not refused the way a redirect to a local file is. A page with a beforeunload handler should not hold up the next page of a batch. Stopping the program with SIGTERM while a page spins endlessly should leave no engine processes behind and no output file.

Each of these should fail fast with a clear message, or be cleanly ended, so the batch goes on and the machine is not starved. The memory message should also say the page "needed" more than the limit.

Today the memory limit depends on the engine reporting that the web process ended for lack of memory. WhyProcessEnded turns that into "the page used more than N MB of memory (--max-memory)". This works for a page whose scripts return to the event loop. A page that allocates inside a loop that never returns gives the engine no chance to enforce anything, so it grows until the machine runs short.

The fix I have in mind is an outside watch. It looks at the web processes' resident memory on a short interval, kills any process over the limit with SIGKILL, and records that it did so. A killed process answers nothing anyway, and the view then sees a crash. Either that recorded overrun or the engine's own out-of-memory end should lead to the memory message. "Used" is no longer accurate, because the watch stops the process while it is still growing past the limit. So the wording becomes "needed more than", and the existing "memory without end" case has to expect the new text.

In the misbehaving-pages table I add a case for `/robust/tight-memory` with `--max-memory 300` and a bound of 40. The bound is smaller than the 90 of the yielding case, since the watch should react quickly. Next to the local-file redirect I add a case for `/robust/to-data`, expecting "the server redirected to a data: address, which is not loaded". The redirect check probably needs to learn that scheme, which still needs a look.

I also add a beforeunload case with `--timeout 10` and an empty expected message. That probably means the page itself succeeds and only the following page's timing matters. The test site needs the new routes.

The stop-signal test is the trickiest part. A web process spinning in script probably ignores any polite shutdown, so the stop path probably has to end the engine's processes itself; I still need to look at how the signal handling does that today.

To test it, I start a batch of `/robust/busy` followed by a normal page. I poll the descendants of the run for processes whose names start with "WebKit". Once a process starting with "WebKitWebProces" has used at least a second of CPU (sysconf clock ticks), the script is known to be spinning.

To read CPU time I parse /proc/pid/stat after the last ')', since the process name can itself contain spaces or parentheses. The fields I need are the state letter and then utime and stime, which come after ten other fields. A process in state Z or X counts as gone, because a zombie only waits to be reaped.

The test then sends SIGTERM and expects exit status 143 within 20 seconds. It gives every recorded engine process 3 seconds to be gone, and expects the output folder to be empty. The poll also stops if the run ends early, so the following running() assertion reports that case clearly instead of hanging for 90 seconds.

The pieces the tests must pin down are these:
- the exact message texts;
- time bounds short enough to show the runaway page is cut off rather than timing out;
- no leftover engine process after a stop;
- no half-written file left behind.